The settings store can only answer one key per call. A caller that needs several settings at once must make separate calls. If another process writes the file between those calls, the caller can end up with a mix of old and new values.

I want one read that takes a list of keys and returns one answer per key, in the order asked. A missing key comes back as absent, a repeated key is answered each time, and all answers come from one consistent view of the file. A stored value that cannot be decoded must fail the whole read, not pass as absent. Later writes by this store or another store on the same file must always be visible.

Today the SQLite store's `read` prepares a fresh `SELECT type, value FROM settings WHERE key = ?1` through `sqlite::prepare` on every call, steps it once, and lets it go. Reading three keys means three statements, three steps and three separate snapshots. The only way to get a batch is to loop over `valueForKey`, and that cannot promise the values belong together while another process writes the file.

I want a single statement of the form `WHERE key IN (?, ?, ...)` so the answers share one snapshot. SQL gives back rows in no particular order and only once per key, so the results have to be matched by key into a vector sized to the request. That is what makes reversed order and a key asked twice come out right. The list can also be empty. Since I am reworking how statements are obtained anyway, I also want to stop preparing on every call and keep statements on the store.

Keeping statements is where the risk is. A prepared statement that has been stepped but not reset keeps its read transaction open. A second connection on the same file then either fails to write or keeps seeing a stale snapshot. So every use has to end with a reset and cleared bindings, whatever path the function returns by, and a small guard object does that. The multi-key statement depends on how many keys are asked for, so the kept one is only reused when the count matches. Otherwise it is dropped and prepared again. Keeping one statement per count is the other option, but it seems unnecessary for how this is called.

For tests, the contract suite runs against every store implementation. It should pin the cases: no keys, one key, an absent key between present ones, reversed order, a duplicated key, and all keys absent, each under its own trace. It should then overwrite one key and remove another and check that a fresh batch reflects both, so nothing read earlier is served again. Every implementation behind the contract test probably needs the new read. I still need to look at which ones exist and what a sensible default would be.

The SQLite-specific tests pin what the contract test cannot. One opens two stores on the same file. In a loop, the second writes, and the first must see the write through both the single read and the batch read. Then the first writes, which would fail if a statement had been left holding the file. The second must read that value and increment the counter from it.

The other test writes an integer, then uses a raw connection to overwrite the stored value with text while leaving its type as integer. A batch read that asks for an absent key and then the damaged one must fail with `kStoreFailure` rather than quietly return absent for the damaged key. That matches how the single read already treats a value it cannot decode.